Importing branch figures from a payroll file with thousands of lines is slow. The preview of what will change takes a long time to open, and applying the figures to the branch grid is also sluggish. The preview should open at once regardless of file size. Its groups and entries should stay the same as today, and the grid should update quickly after the figures are applied.

Today `BranchImportDialog` fills a `QTreeWidget` with a widget item for every entry, so every text is formatted before the dialog appears. The plan adds to that cost: each `Match` and `Untouched` stores a ready-made `sucursal` string built when the plan is made. That means one concatenation per branch, whether or not the row is ever seen. I'll make `lvwDetalle` a `QTreeView` backed by a two-level model over the plan. Each group lists what will change, unknown codes, unreadable lines, repeated lines and branches the file does not name. The model formats texts only when a row is shown. To support that, the plan keeps `domicilio` and `localidad` as separate fields, and the "Domicilio - Localidad" text is built on demand. Groups with no entries are left out.

The test currently walks `topLevelItem`/`child` on the tree widget. It has to read through the view's `model()` and index data instead. It should check that each group is expanded, that its entries read "text:text", and that nothing in the settlement changes while the preview is open. Separately, applying a whole file changes many grid rows. `BranchGridModel::refresh` should therefore report each run of consecutive changed rows in one `dataChanged`, not one notice per row. The explicit `grid->refresh()` after `apply` in `importarSuc` is dropped, probably because the refresh already happens through another path; that still needs a look.